When the login window is resized wider, its three input fields and the connect button stay where they are, and the fields do not widen. Today nothing ensures this. The fields should keep their left edge and vertical spacing and stretch with the window, the button should stay put at its natural size, and it should remain the default button.

The login window shows three edits, Edit1 to Edit3, above cxButton1. How they are laid out on resize probably still needs a look in the form setup, which I have to check against the fixed placement this calls for. What I want is a left edge at 80, rows 27 pixels apart starting at 32, edits 21 high that grow with the width, and the button kept at 75 by 25 under the third edit. Resizing the shown window to 397 by 222 should therefore give edits 309 wide, which puts a right margin of 8 pixels past their edge.

Wherever the layout or anchoring gets adjusted, the test should pin exact geometries at one chosen size rather than relative relations, since any drift in margins or spacing is exactly what would slip in. I compare each control's geometry() in a small table so each control gets its own check. I also check that cxButton1 is still the default button, so pressing Enter keeps submitting after the layout work.